The demodulator starts its tone balance from typical levels learned from the held audio. The signal search's framing-error scoring instead starts its balance from nothing, so it judges candidate signals with untrained levels. Both paths should start the same way, so that search scores match what the demodulator will actually decode.

Right now FskDemodulator::primeLevels runs up to PRIMING_SEC (one second) of held samples through the mark and space ToneFilters. It collects both amplitudes, sorts them, and takes the 90th and 10th percentiles. It then clears the filters and calls ToneBalance::Prime(level, floor). SignalSearch::framingErrorRate builds its own filters and balance but never primes them, so its early bits are weighed with unlearned levels. Copying the percentile code into the search would duplicate it. I'll move it into ToneBalance::Prime itself instead, passing the two filters, the samples, the count and the sample rate.

The header then needs <cstddef> for size_t and a forward declaration of ToneFilter. The implementation must include the ToneFilter header and keep the empty-input early return, the one-second cap and the filter clearing. Otherwise demodulation after priming starts from dirty filter state. primeLevels and PRIMING_SEC go away from the demodulator. A test should check that priming leaves the filters cleared, handles zero samples, and sets the levels from the percentiles.